Several parameterised test suites carry their own copies of the same two bits of boilerplate. One turns a row's name into a gtest-legal case name by replacing non-alphanumeric characters with '_'. The other builds the list of row indices. These copies can drift apart. The real-document suite should use one shared version.

Today the RealDocRow suite's RowName copies the document name and replaces every byte that is not alphanumeric with '_'. A local Rows() loops from 0 to RealDocs().size() to build the parameter indices. The hostile-document suite has the same two pieces almost word for word, and the corpus suite's CaseName repeats the character sanitising after trimming ".pdf". Because all of these are copies, a fix to one, such as a change to how names are sanitised, would not reach the others.

I'll move both helpers into the shared testutil library as CaseName(std::string) and RowIndices(size_t). Here RowName keeps its static RealDocs() table and returns CaseName of the row's name. The instantiation passes RowIndices(RealDocs().size()) straight to ValuesIn, and the local Rows() goes away. CaseName takes its argument by value, so it can edit the string in place without extra copying at the call sites.

The (unsigned char) cast in front of isalnum has to stay, so that high-byte characters cannot trigger undefined behaviour. The shared source needs <cctype>. Generated test names should stay exactly the same as before. A duplicate-name or renamed-case check in gtest output would catch any drift.